When a listing walks into a repository the user did not start in, we run git there with no time limit, no limit on how much it may print, and with the interpreter locked for the whole run. A slow or runaway git in such a repository can stall everything and leave nothing useful to report. Its runs should be bounded in time and output, and Python threads should keep running during the wait. When git gives no answer, the user should be told why (it refused, took too long, or said too much) and which repository, named relative to where they started.

Today `git_output` builds a Python `subprocess.run` call: it passes the guard's environment for a stranger repository and captures stdout and stderr whole. It holds the GIL until git exits. Failure is a plain string, the first line of stderr, and for a stranger any stderr at all counts as no answer. There is no timeout, and nothing caps the captured output. So one found repository whose git hangs or floods stdout blocks the listing and every other Python thread. Callers such as `GitIgnoredAnswer::untold_refusals` and `refusal_of` can only pass that one line of text on.

I want to move the process handling into the boundary layer. The Python module would stop building the command. `boundary::git_command` would take `start`, so git runs as the user's shell in that folder would run it. It also takes the stranger flag and a deadline. I read the environment while still holding the GIL, so no Python code can change it underneath me, and then I wait inside `release_gil`. That lets git be killed when it is late or has written too much, which I can't do cleanly through `subprocess.run` without more Python-level plumbing. The failure becomes a `boundary::GitFailure` with a kind (said, late, too_much) instead of a string. Refusals become `boundary::Refusal` with a reason, a detail and the directory relative to the start. `GitIgnoredAnswer` also gains `failures()` so callers can count repositories git could not answer for. I also want a stranger run that only warns about rules files git never reads to stop being treated as failed.

The tests need a deadline short enough to hit. I'll add `stranger_git_deadline()`. It reads `_zevo_stranger_git_deadline` from `sys` and uses it only when it is a float, converts to a positive number of milliseconds, and is shorter than `boundary::kStrangerDeadline`. Anything else falls back to the default, so the tests can only shorten the limit. A tiny value that truncates to zero milliseconds falls back too. The tree side has to change with this. A found repository whose git was late or produced too much is marked failed once and not asked again. The not-a-regular-file case becomes a `not_regular` refusal whose path is named relative to the start. Every caller and the printing in `tell_refusals` must move from strings to `Refusal`.

Tests should pin down several things. A stranger repository whose git outlives a short deadline is reported as late, and is asked only once. Oversized output is reported as too much. Other Python threads run while git is waited on. A harmless warning no longer loses the answer. Refusal paths read relative to the start, with the start itself shown as ".".